The event store works out "today" from the real wall clock whenever a reading gives no day of its own: the horizon of open reminders when the due range has no end, and the single reminder looked up by id. Tests and the fuzzer complete repeating reminders at a fixed moment, then read back through the store. Those reads drift with the real date, so expectations about the current occurrence pass or fail depending on the day they run. The store's notion of today should be settable by its owner and should default to the real clock.

Right now `reminderLists` falls back to `endOfToday(foundation::Clock().now())` when `due.end` is empty, and `reminder(id)` passes `endOfToday(foundation::Clock().now())` to `reminderOf`. Each one builds a fresh clock at the call, so nothing outside the store can change the answer. `setCompleted` already takes `now` from the caller. That means a test can complete the occurrence current at its fixed `kNow` and then read back an occurrence current at the real date. For a daily series those are different occurrences, and the recurring-reminder checks only hold by luck.

I'll hand the store a `foundation::Clock` at construction and keep it as `clock_`, and both fallbacks will read `clock_.now()`. The parameter defaults to `{}`, so existing callers keep the real clock. I could add a `now` argument to every reading instead, but that spreads through the whole public API and makes each caller pick a time it usually doesn't care about. Injecting the clock once matches how the store is already built around a folder and a zone. The header now needs the Clock include. The implementation can drop its own include. I'm also reflowing the long `setCompleted` comment, which overran its lines.

Callers that pin time need updating. The test helper `CalendarHome::store` should take an optional clock. The recurring tests should build their stores at `Clock::fixed(kNow)`. The fuzzer should construct its store at `Clock::fixed(fuzzNow)`. Its toggle check can then find what was completed at that moment through `completedReminders`, because a repeating reminder's completion lands on an occurrence id `id#...` rather than on the series. Tests should pin that reads after a completion at the fixed time see the next occurrence due, whatever today's real date is. That includes the case where two processes tap at once.